Two things in the folder browser need fixing. First, the names around the pie chart go through the slice labels, so a name that looks like markup has to be escaped before it can show correctly. Those names should be drawn by the chart itself and show exactly as typed, including the "(files)" entry. Second, after a deep folder has been brought into view, pressing Left or Right to close, open or move between folders can leave the current folder's name scrolled off to the side. The name the keys reach should always stay visible.

Right now the pie names are the slices' own labels. The tests check that the first slice's label is visible and reads "(files)". They also check that a folder named "<b>bold" is labelled "&lt;b&gt;bold" and one named "a&amp;b" is labelled "a&amp;amp;b". That is escaping done only so the slice label's rich-text rendering shows the name. Each slice keeps its outside label position and its own colour. I want the chart to draw its own marks holding plain text. Then the expectations become the literal names: "(files)" as the first mark, and "<b>bold" and "a&amp;b" for the markup case. There should be exactly two marks there, matching the two slices. With plain text there is no escaping step left to get wrong, and the status bar and the chart show the same string.

For the keyboard, the existing test stops once Down and the other keys have scrolled a deep folder into view sideways. The problem comes after that. Left collapses the item or moves to its parent, and Right expands it or moves into it. That probably changes the current item or the tree's width without the horizontal scroll following. I still need to check where the sideways scroll is kept in step and make collapse, expand and moves to a parent all go through it, rather than patching one key.

The test should start on the deepest folder's parent and press Left, Right, Left, Left, Right. That covers a close, a reopen, a second close, a step up to the parent, then one Right back down. After each key it processes events. It then checks that the current item's visual left edge is at or beyond zero, and that the edge plus one indentation step stays inside the viewport width. The failure message should print that edge so a miss shows how far off it was.